The "please wait" window stays on top of everything. When a run fails or the program asks a question, such as whether to create a new database, the message box can open behind the wait window or be hidden by it. The user then cannot read or answer it, and keyboard answers may not reach it. Dialogs the program opens while a wait window is showing should appear above it. Any message or yes/no question should come up with no wait window left covering it. While a wait window is up, the mouse pointer should show that the program is busy.

Today WaitWindow builds its frame with wxSTAY_ON_TOP, so under a real window manager it covers every dialog the program opens while it exists. That includes the message boxes reporting a failed run and the yes/no question from the options. The destructor simply destroys the frame. Nothing else knows that a wait window is open, so a message box raised in the meantime has to compete with a frame that is pinned above it.

I'll drop wxSTAY_ON_TOP so that later dialogs stand above it naturally. For messages and questions I want more than that: they should appear with no wait window at all. So I'll keep a file-local list of live wait windows and add Close, which is idempotent and nulls frame_ after Destroy so the destructor can call it again safely. A static CloseAll walks the list. A FrontMessageBoxes wrapper around the existing sink calls CloseAll before Show and AskYesNo and then delegates to it. The app class then holds FrontMessageBoxes instead of MessageBoxSink. I'll pair wxBeginBusyCursor in the constructor with wxEndBusyCursor inside Close, so that closing early and later destruction together end it exactly once. The destructor erases the window from the list so no dangling pointer remains.

The edge cases are nested wait windows, which are all closed, and a window closed early whose destructor runs later. The second case must neither destroy the frame twice nor end the busy cursor twice. A test under a real window manager should check that a failed run's message and the new-database question appear with no wait window over them, and that a key press answers them.